When adding an employee entry with the keyboard only, the Save and Cancel buttons on the add/edit form have no access keys. On the "Job Info" page, the status and sworn option groups cannot be reached or chosen by Tab and the arrow keys in a sensible order. The keyboard user should be able to Tab through every field of every page in order, including the status and sworn options, and pick "Non-sworn" with an arrow key. The add-mode captions should mark access keys for Save and Cancel. This matters for people who work without a mouse.

Today the add-mode captions of cmdAddEditSave and cmdAddEditCancel are "Save this\r\nnew entry" and "Cancel this\r\nnew entry", with no ampersand. That means Alt+S and Alt+C do nothing during an add. The existing keyboard test only spot-checks a few things. It checks that Alt+A starts an add with focus in txtField(1), and that Tab moves from field 1 to 2. It checks three page jumps by setting focus directly on fields 11, 16 and 20 and pressing Tab. It never walks the full order, so a gap or loop elsewhere, especially around the option buttons on "Job Info", would not be caught.

The captions need an access-key marker, so they become "&Save this\r\nnew entry" and "&Cancel this\r\nnew entry". The code that sets these captions when adding starts is elsewhere and needs the same edit, and the first add test and the caption-stays check after typing must expect the new text. I should still look at whether the edit-mode captions get markers too. Nothing here pins that down.

The real need is the Tab order on "Job Info". After field 20, focus should go to the status option group and then to the sworn group. Each group should be one tab stop, landing on the first button, optStatus(1) and optSworn(1). Then focus moves to txtField(22), since 21 is hidden, and then to cmdAddEditCancel. Save is disabled until something valid is entered, so it is probably skipped, which is why Cancel comes right after field 22. Inside a group, Up and Down should move the check and the focus together, as native radio groups do. Rather than hard-code more hops, I want the fix to come from proper tab-order and exclusive grouping of the option buttons. That way Qt's own focus chain gives the behaviour.

For the test, I'll replace the spot checks with one walk. Start from wherever focus lands after Alt+A and type "Maria" there. That also confirms the first field, because txtField(1) must then hold "Maria". After that, press Tab over and over and record names. Focus sits on an EntryField's inner editor, not the EntryField itself, so when the focused widget's parent is an EntryField I record the parent's objectName. Otherwise I record the widget's own name. The expected list is txtField(1) to txtField(20), then optStatus(1), optSworn(1), txtField(22) and cmdAddEditCancel. The loop stops once it has as many entries as expected, so a stuck focus still ends.

The walk does not check page switches on its own. A field on a hidden page probably could not hold focus, so the order passing through 12, 17 and 22 implies the page changed. For the arrow key, I focus optSworn(1) and press Down. I then check that optSworn(2) is checked and holds focus. A Tab from there should land on the page at index 3. That confirms the group exits the same way whichever button is chosen.

Edge cases I still need to think through: an option group whose checked button is not the first one, where Qt tabs to the checked button; the disabled Save button; and the hidden field 21. The test ends with cmdAddEditCancel_Click so it leaves no open add behind.